In the web build of kelto1 there is no way to watch the last race again, though the desktop game offers it. Pressing F2 on the title screen in the browser should replay the last race. That race should be kept in the browser's storage next to the settings.

The web main loop repaints the window and then spins on the 20 ms timer, idling until the next tick, until the platform reports that it has ended. Nothing in that loop looks at F2, so a replay can never start in the browser. The replay logic already lives in app/replay_viewer.h as kelto1::ReplayFromTitle, so I include that header and call it from the loop rather than writing any web-specific replay code. I poll GetAsyncKeyState(vk::kF2) on every pass, as the desktop does, and act only when the GameTitle element is visible. Checking on every pass, and not only while the title is up, matters: an F2 pressed during a race gets used up by that read, so it does not set off a replay the moment the title appears.

Other parts need adjusting too. Present should report the SCORElab5 caption, so a test can see "REPLAY" while a replay runs. The game's Note lines already carry the name, so WebPlatform::Note stops adding a "kelto1:" prefix, and the music lambda now adds that prefix itself. A test should check three things: F2 on the title starts a replay, the caption then reads REPLAY, and an F2 pressed mid-race does not start one.